Stepping forward through a movie is slower than it should be. Every frame decode allocates a new picture, even when the player keeps showing frames of the same size, and the encoder hands rows to the JPEG library in small batches. I want frames decodable into a picture the caller keeps, reusing its memory when that is possible, and the encoder made cheaper. The encoder's output must stay byte-for-byte what the library writes when used plainly, and a reused buffer must never show stale pixels or change a picture that something else still holds.

Right now `compress` collects up to 16 row pointers into a stack array and calls `jpeg_write_scanlines` once per batch. `decompress` always assigns a fresh `MakePicture` of the output size to `*picture`, so each frame costs an allocation. The player's forward step decodes one frame after another at the same size, so nearly all of those allocations are wasted. I plan to keep a table of all row pointers owned by the caller, so nothing with a destructor lives in the frame that the error longjmp can skip. I then hand the library every remaining row in one call. On the decoding side I keep the caller's picture when its width, height, `Format_BGR888` and detached state all match, and allocate a new one only otherwise.

The encoder change should not change a single output byte. Byte identity is the property I want tests to lock down, because "the image looks about right" would hide a subtle change in colour conversion or row handling. So the test builds a reference the plain way. It swaps each BGR row into an RGB row and passes it with `JCS_RGB`, `jpeg_set_defaults`, `jpeg_set_quality` with baseline forced, and `JDCT_FLOAT`, one scanline per call. It writes through `jpeg_mem_dest` and releases the library's buffer with `std::free`. The encoder probably feeds BGR directly through an extended colour space. Comparing against a path that converts to RGB first confirms that the two conversions agree for every pixel.

The sizes need to cover awkward cases. A 1×1 picture and 17×9 give partial MCU blocks. Widths like 17 and 33 make three-byte rows that are not a multiple of four, so the picture's scanlines carry padding the encoder must not read as pixels. 424×318 and 640×480 are the realistic frame sizes. I add bounded random noise with a fixed seed so blocks are not flat and the quantisation tables matter. Qualities 40, 50, 75 and 100 cover the range, including 100, where scaling saturates.

Decoding into a buffer has more to pin down. After the first decode, a second decode of a different image of the same size must leave `constBits()` unchanged and give exactly what a fresh decode gives. A truncated input is the case I worry about. The library pads a cut stream itself. If any row were left unwritten, the old frame's pixels would show through, so the cut result must equal a fresh decode of the same cut bytes while still reusing the memory.

Sharing is the other trap. If a copy of the buffer is being shown, writing into the memory would change the copy behind its owner's back. The `isDetached` check forces a new allocation there. The test keeps a copy and decodes again, then checks that the copy still holds the cut frame and that the two now point at different memory. A buffer of another size, such as a 10×10 picture, must be replaced and end up equal to the fresh decode. Two bytes holding only SOI must fail and fill the error string.

Elsewhere, the benchmark switches its seek and END paths to the reusing decode, and the codec file needs `<vector>` and `<algorithm>`. The test file needs `<jpeglib.h>` and `<cstdio>` for the reference encoder. The error-handling structure in `compress` should otherwise stay as it is, since the tests already check that failures report a message.